When a user opens a day in a spreadsheet program, only English users get a separate copy of the log file. German users are handed the log file itself, so anything the program saves can overwrite it. Every language should get its own copy. The benchmark for this spreadsheet step should measure both the English and the German case.

Right now WriteCommaCopy always writes the comma-separated copy into the cache folder. The spreadsheet command probably hands the real log file to non-English users. I'm replacing it with WriteSpreadsheetCopy, which takes the language. For the comma languages it writes CommaCopy under CommaCopyName. For the others it writes the log's bytes unchanged under the log file's own name. Both are replaced in one step through QSaveFile. I'm also rejecting a relative folder, since that could put the copy beside the log file, perhaps in its place. Write failures get TxtMsgWriteFailed, kept separate from TxtMsgOpenFileError. Tests need to pin down the bytes staying exactly as they are, including a lone '\n', a non-UTF-8 byte and empty content. They also need to cover the relative folder being refused without anything being created.

This benchmark file has to follow the rename. I'm turning it into a parameterised benchmark over the language: Arg(2) for English and Arg(1) for German. The state's range is cast to std::int8_t, which needs the <cstdint> include. The file's header comment should now say that the copy is the comma copy for English and the raw bytes for German. The import option benchmark stays as it is. Bytes processed still count the day's input size in both cases.